Knowledge base texts that look like toolkit rich-text markup are read as markup when they are shown. A caption such as "<b>Label</b> 2" on a fuzzy control's label, tooltips, question and answer texts, titles and splash texts all lose their tags and entities. Authors expect these texts to appear exactly as written.

The fuzzy control test sets each option's caption with setCaption and then checks labLabel(2).text() against "Label 2". That check only compares the stored string. A QLabel with auto text format can still render "<b>Label</b>" as bold "Label" and keep text() unchanged, so text() says nothing about what the user sees. I need the test to check what is rendered, so it uses a shared shownText helper from tests/support. The same helper serves the pointer tooltip, consultation dialog and main window tests.

I'm giving the caption a tag, "<b>Label</b> %1", and expecting the shown text to keep it literally. That makes the test fail while markup is still interpreted. The fix probably makes these labels plain text, possibly through the plain label type in the platform GUI code. I still need to check that the label placement assertions in the same test keep holding once the format changes.